In the window tests, the tests that check Escape or closing the window ends the event loop with exit code 0 each repeat the same block of code. That block is a single-shot timer that ends the loop with a different code after a while, so a broken test fails instead of hanging forever. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run the loop with this safeguard, and the tests should keep behaving exactly as they do now.

Right now escapeEndsTheLoopWithZero and closingEndsTheLoopWithZero each build a local QTimer called fallback. They make it single-shot, connect its timeout to a lambda calling QApplication::exit(42), start it at 15000 ms, and then compare QApplication::exec() against 0. Only one of the two copies carries a comment explaining why the timer exists. Nothing is broken. The problem is that the guard against a hung loop is copied by hand, and any future test of loop termination would copy it again.

I'll move this into a free helper in the anonymous-helper area near colourNear. It runs the loop with the guard armed and returns exec()'s result. Each test then compares that result with 0 itself. That keeps the expected code inside the test, so it stays clear what is being asserted, and a later test could expect some other code. I'm choosing a plain function over a test-class member or a fixture because the helper needs no state. The timer can live on the function's stack, since it only has to outlive exec(). A stack timer is also destroyed when the helper returns, so it can't fire later and end another test's loop. The explanatory comment moves onto the helper, so both call sites now get it.

Because the helper is a free function, the connect call needs the QObject:: prefix, where the tests previously used the member connect. The 42 and 15000 values stay exactly as they are. No new test is needed. The two existing tests should still pass, and they should still fail with 42 rather than hang if the window ever stops ending the loop.